When a browse hits its byte budget, the controller ends it, and the end is carried out later on the agent's thread. At that point it ends every request of that controller, including ones issued after the end was asked for. So if the user cancels, which gives the budget back, and browses the same folder again right away, the new browse is answered with nothing and no error. Ending a browse should only affect the requests that were already issued when it was asked for. A browse started right after should be answered in full.

Today the agent's end(context) only queues a call to endRequestsOf(context) through invoke. When that runs on the agent thread, it collects every request in m_requests whose context matches and delivers each at once with what it has gathered. Nothing separates requests issued before the end from ones issued after. The controller's KeepBytes refuses once the byte budget is exceeded and ends the browse. If CancelBrowsing and a fresh BrowseContent follow before the queued work runs, the new request has the same context and gets swept up. It is answered empty, with error 0, so the owner sees a normal finish with no items.

The fix is to take a snapshot of m_lastRequest under m_mutex when end is called and pass it into the deferred work. endRequestsOf then only ends requests whose id is at or below that value. Ids come from a counter, so "issued before the call" is an id comparison, and the snapshot is taken in the caller's thread, where the ordering matters. I could instead drop the pending end work on cancel, or have the controller use a fresh context per browse. But the end is already asynchronous by contract, and the agent is the only place that knows request order. The filter keeps the rest of the contract: each ended request is still answered once, on the agent thread, and asks for no more pages.

Edge cases: a request issued concurrently with end gets an id on one side of the snapshot under the same mutex, so it is either ended or untouched, never half-handled. I am assuming browse takes that lock when it assigns ids. If end is called with nothing outstanding, the snapshot may cover requests of other contexts, but those are filtered by context anyway. The declaration of endRequestsOf in the header gains the lastId parameter. The public comment on yrlEndBrowsingContent should say that requests issued after the call are not ended.

The test uses a misbehaving server that answers two images. Its owner counts UPnPFileEvent items and BrowseEvent ends. Over three rounds it overruns the budget, cancels, clears posted events, browses "0" again, waits for an end, and requires exactly two items. Repeating the rounds makes it likely the stale end overlaps a new browse.